The fuzz harness keeps its scratch state file under the system temp directory. It rewrites that file for every input, so each run puts heavy write traffic on disk and slows fuzzing. The scratch directory should sit on memory-backed storage when the machine has it, and fall back to the usual temp location when it does not.

Right now LLVMFuzzerTestOneInput builds a static QTemporaryDir from QDir::tempPath() plus the "fuzz-state-XXXXXX" template, and keeps a static path to installed.json inside it. Since the file is rewritten for every input, the fuzzer probably spends much of its time on filesystem writes, and on a disk-backed /tmp that also wears the drive. I could rely on TMPDIR pointing at tmpfs, but that depends on each developer's or CI job's environment. Instead I check /dev/shm through QFileInfo::isWritable and use it when writable, otherwise QDir::tempPath(). That needs the QFileInfo include, and a short comment explaining why.

The choice is made only once because scratch is static, which suits this harness. If /dev/shm does not exist, as on macOS or Windows, isWritable returns false and the old behaviour stays. /dev/shm may be writable yet small; QTemporaryDir creation could then fail, and whether the harness handles an invalid scratch directory still needs a look. A check should confirm that the directory lands under /dev/shm on Linux and under the temp path elsewhere.